The chaos campaign only drives downloads over one connection, and the schedule's files (mostly some hundred kilobytes) are too small to be split across several connections. We want the campaign to also run over four connections, against files large enough to split. Seeds must still replay faithfully, and the header must say exactly what a seed replays when several connections race.

Today the constructor draws each seed's base size as either a tiny file of 1 to 4096 bytes or one of 64 KiB plus up to 1400 KiB. The tiny-or-not choice and the size both come from the same random stream, in one expression. The campaign over four connections sets the smallest split file to one megabyte, so it needs files of one to six megabytes. I add a defaulted `largeFiles` flag to the constructor. I keep the existing callers unchanged and keep every later draw, such as the version sizes and the faults, identical whether the flag is on or off. To do that, I draw `tiny` first and the size value second, and only the mapping of that value changes. Tiny files stay in the large mode, because cuts near an end still matter there.

The header comment on replay also has to become more exact. A plan is fixed per request number in order of arrival. With several connections, which connection's request gets number n differs from run to run, so a replay repeats the faults per number, not the whole run. A test should check that the same seed with the flag on and off yields the same fault plans and the same tiny/non-tiny choice, and that large sizes fall in one to six megabytes.